With live MIDI input running, clicking a piano key with the mouse does nothing. The code's own comment already says a mouse note should go to live input, so the behaviour is missing. Mouse notes should also reach live input. There is also no way to fix the live latency offset while playing, so notes can look early or late against the sound. The user needs to nudge it with the keyboard, and the new value should be kept.

Right now `press_key` ignores its arguments. `release_key` only clears `gpu->held`, so a mouse click never reaches the live event stream, even though the comment on `press_key` promises that. I'll make `press_key` return early when `live` is absent. Otherwise it pushes a NoteOn into `live->events`, stamped with `now`, the mouse source and a fixed velocity, and records the pitch in `gpu->held`. `release_key` swaps the held pitch out with `std::exchange` and sends the matching NoteOff only if a pitch was actually held, so a stray release doesn't make an unpaired note-off. A pitch above 127 can only come from a developer hook, but it would corrupt the timeline, the take and a saved file. So I refuse it with a warning and don't clamp it.

For latency, the `keys::Shortcut::Other` branch already forwards keys to playback. I'll also give the key to a live helper that turns a key plus the current `live->clock.offset` into a new offset, or nothing. When there is a new offset I set the clock, log it in milliseconds, mirror it into `gpu->settings.latency_ms` and set `gpu->store.save_at` so autosave keeps it. That code dereferences `gpu` without checking it, so I still need to confirm that `live` can't exist without a GPU. Tests should check that press followed by release gives one NoteOn/NoteOff pair, that a second release adds nothing, that pitch 128 is refused, and that an offset step updates both the clock and the saved setting.